Today nembo's batch run writes the listing, the line table and the FG matrix file straight to their final names. If the run fails partway, the old files can be left half-replaced or mixed with new ones. The outputs should form one set that replaces the previous files only when the whole run succeeds, so a failure leaves the old results untouched.

The FG file helpers FgOpen, FgRemove and FgExists pass the name they get straight to _wfopen, _wremove and PlatformFileExists. So every writer works on the final file. FgMatFull also goes through PlatformReplaceOpen and Commit, which replaces the real target on its own, apart from the other outputs. To group the outputs into one set, I want a single place that turns a target name into the file actually used. That is an optional FgConsolePath hook, wrapped in FgPath, and when no hook is set, FgPath returns the name unchanged. With the hook, the batch runner can map each target to a temporary and rename the whole set at the end. Checking the hook inside these few helpers covers every caller, so I don't have to thread a new argument through all of them.

The edge case is FgRemove. When the name maps to a temporary, deleting it would leave the set short a member. So in that case I truncate the temporary by opening it with "w", and the later rename then empties the target. FgMatFull has to skip its own atomic replace for a mapped name and write through FgOpen, checking fflush, ferror and fclose for errors. Tests should show that an unmapped name behaves as before, and that a mapped remove leaves an empty temporary behind.